The benchmarks show how long a context takes to draw its scene. They cannot show how much of that time goes to walking the scene layer and how much to the GPU. We want a baseline that draws the same opaque geometry as directly as possible, so the overhead of the scene layer can be measured.

Today the only way to time a picture is through the context's own render path. In Rendu_GL_Device::Render, that path walks the frame tree (the struct Element built by Aplatit), prepares opaque faces, sorts the blended ones and issues several draw calls. Nothing isolates the raw cost. I want a small RAII class, Rendu_Brut, bound to a ClassDirectX. At construction it takes the scene's opaque triangles, moves them into world axes and packs them into one VAO/VBO. Dessine then draws them in a single untextured call with the same shaders and lights. Copying and assigning are forbidden because it owns GL names.

To share rather than duplicate the tree walk and light gathering, I lift Element into a free Elements_Scene. Lumieres_De then works on that list. I also factor the depth, cull and blend state into Etats_Dessin, and add Dessine_Brut on the device, which clears and reads back exactly as Render/Update do, so both timings cover the same work. The snapshot reflects the scene at construction only. An empty scene still has to give zero triangles. A test should check that Triangles() matches what Statistiques_Dernier_Rendu reports after Dessine, with one draw call.